Some test assertions in the popup and shell-scenario test files are laid out differently from what the project's formatter produces. The conditional inside an ASSERT_EQ is split across three lines, and a trailing comment and a streamed failure message are misaligned. The files should match the formatter's output so a format check stays clean and later diffs show only real edits.

In PopupsTest's in-flight popup test, the per-pixel ASSERT_EQ breaks the ternary's "? 0xFFFF00u" and ": Backdrop" onto separate lines. It fits on one line once the expected-value expression starts on its own line after "At(i, 240),". That is how the formatter wraps it, so I reflow it that way. The comparison itself stays exactly the same: range 175 to under 247, GlyphPixel(((i - 175) / 3) % 8, 5), yellow versus Backdrop, and the "<< i" message. Nothing about behaviour moves.

The same pass touches the shell scenario test. The "// Options" comment gets padded to line up with its neighbours. The EXPECT_EQ failure message gets moved to a continuation line, with the whole stream kept together. I'm not hand-tuning these into some other style, because the formatter would just undo that. No new test is needed, since the existing assertions must keep passing unchanged.